There is no way today to play the same dice as other people. I want a Daily Game that everyone plays on that day's dice. I also want to start a game on the dice of a code someone passes on. A code typed wrong should be reported and leave the current game alone. A shared game makes scores comparable.

The board window's class today has handlers such as mnuViewToolbar_Click and, for the Sounds button, ToggleSounds. None of them starts a game on known dice, so each new game throws fresh random dice. The engine probably has the pieces already: StartNewGame can take a dice origin, for example DiceOrigin::Daily for a date, and the record keeps that origin. So I need two handlers on the board, mnuGameDaily_Click and mnuGameDiceCode_Click. Each starts a game of the players currently set on the chosen dice. I also need a private DailyGame() check so the board knows the game under way, or just over, is on the day's dice. I think TurnLine or the window title may want to say so, but that still needs a look.

The dice-code handler asks with an input dialog. The code is accepted however it is typed, in lower case or with spaces. If it doesn't parse, the board says so and the game stays exactly as it was; Cancel and an empty entry also leave it untouched. Tests should trigger mnuGameDaily and check the score card's code line, its best-play lines and the copied daily result. They should also confirm that a wrong code, an empty entry and a loosely typed valid code behave as described, with the game record compared as JSON before and after.